A test line and a statement in Editor::SaveDocumentTo run past the project's line-length limit, so the code does not match the formatting rules. Both should be wrapped to fit within the limit, with behaviour unchanged, so that the formatter and reviewers stop flagging them.

The test OneEmptyLineIsSixBytes checks that saving an empty document to C:\empty.kav writes exactly the bytes 0x40, 0x40, 0x33, 0x0A, 0x40, 0x0A. Right now the whole EXPECT_EQ sits on one long line. In Editor::SaveDocumentTo, the bytes vector is declared and set from DocumentBytes(MarkupOfEveryLine(...)) on one line as well. Both are too long for the line limit the formatter enforces. This is only a layout problem. I break the EXPECT_EQ after its first argument and line the expected vector up under it. I break the bytes declaration after the equals sign and put the call on an indented line below. I leave the byte values, the arguments and the logic exactly as they are.

The editor source also includes base/utf.h, and that include looks unused now, so I drop it as part of the same cleanup. Before removing it I still need to make sure nothing in that file depends on it. No new test is needed. The existing six-byte test already fixes the output, and it should pass without any change.